Once the level scrolls sideways, nothing tells which of the level's own columns sits at the left edge of the grid. Callers need to map grid columns back to level columns after any number of left or right shifts, including wraps round the grid.

Right now shiftColumnsLeft and shiftColumnsRight rotate each row's cells by moving them, and they refresh the tile that wraps round by reloading it from its path with reader. The grid loses track of where the level's order begins. I want a single counter, firstColumn, that says which own column stands in grid column 0. Recording it once per shift is simpler than tagging every tile. Each shift moves it by exactly one, so I update it at the top of each function. A left shift moves it on by one and wraps from columns - 1 to 0. A right shift moves it back and wraps from 0 to columns - 1. I compare with >= and <= rather than testing for equality, so a stray value past the end it wraps from still lands inside the range.

Row shifts should not touch it. Whatever fills every cell in level order sets it back to 0, and the header comment has to say so. Scrolling by part of a tile must not move it. The test should pin down all of this for a 10-column level. It should cover partial scrolls, three tiles left, a full wrap plus two, one tile right giving 9, going back past the start, and mixed row scrolls. It should also check that grid[0][c] holds own column (firstColumn + c) % 10.